The rigid-body world still allocates during a step when a large island needs more solver workspace than the world's chunk holds. Steps should not allocate. The chunk should be sized ahead of time, when the world is made, reset or grown, for the largest island its capacities allow.

The chunk only grows inside PxChunkGetMem, when a request runs past usableSize. So the first step that solves a large island pays for the resize mid-step. I want a way to grow an auto chunk ahead of use. It should not count the bytes as used, so maxUsed stays honest, and it should leave a caller-supplied chunk untouched. It returns 1 when the chunk already holds the bytes or has been grown to. It returns 0 for a null chunk, a non-auto chunk, or a failed resize. On that failure the chunk is left exactly as it was, so PxChunkGetMem can still grow it later. Growing reuses the existing path: size the block at bytes plus AlignmentBytes for the chunk's alignment, resize through PxMemoryAPI, record the new size and call PlaceAligned. I also check that the addition does not wrap.

The world calls this through a helper that sizes both the solver's kept tables and the chunk from lcs::workspaceBound. The helper runs on reset and whenever capacities grow; the kept-table reservation now also takes the world's maxRows. Tests should cover four things: a reserve on an auto chunk that lets a later PxChunkGetMem of that size succeed without moving memory; maxUsed staying unchanged after a reserve; a reserve on a caller's chunk returning 0 and leaving it as it was; and a simulated resize failure leaving the chunk intact.